The Win32 and Qt window views each keep their own copy of the layout rules: twips-to-pixels conversion, the 90 by 435 twip frame and title bar allowance, and the smallest client area. Each also works out frame position and client size in its own way. The copies already differ: the Qt conversion ignores DPI. Over time they can drift, so the same window may be laid out differently on each platform. I want one shared definition of how a window and its controls map to pixels, used by both views, and view headers cut down to what the views really need.

Today the Win32 view header declares its own TwipsToPixels(double, UINT) and PixelsToTwips(int, UINT), plus kFrameWidthTwips = 90 and kFrameHeightTwips = 435. The Qt header repeats both constants and has a TwipsToPixels(double) with no DPI argument. The Qt source keeps its own 80 by 40 minimum client size. Each view has its own modelFramePos and modelClientSize. That makes two copies of one rule, and they already disagree about DPI. The model header only offers kTwipsPerPixel, so neither view has a shared definition to fall back on.

I'll move the rule into the model header next to kTwipsPerPixel and write the whole contract in one comment there: 15 twips per pixel at 96 DPI, a model size that is the outer size, the 90 by 435 twip frame, and the 80 by 40 pixel floor at 96 DPI. The conversions take a DPI that defaults to 96. Win32 passes its monitor DPI and Qt takes the default, so Qt behaves as it does now. I'll add two functions: one gives a window's client rectangle in pixels, and one gives a control's place. I could have kept per-view helpers and just fixed the Qt one to take DPI, but then the two views would still own separate geometry logic, and keeping that logic in one place is the whole aim. PixelsToTwips will take a double, because the caller may hold a scaled value.

Lines need care. Today the Win32 Item stores a rising flag, and the Qt LineWidget has a setRising setter. In the shared rule, a line's place is the rectangle between its two ends, one pixel wider and taller, and it rises when width * height < 0. The direction then comes from the geometry and no view has to store it. The Qt line widget can take the direction once at construction. In the Win32 view, a single place(Item&) will position a control, and fitLabel can read the area itself rather than being handed a SIZE and a point size. Negative widths or heights, zero-size lines, and clamping to the minimum at a DPI other than 96 are the edge cases the shared functions must handle correctly.

With that settled, I'm trimming the headers. model() and modal() go from the Win32 view, and model() goes from the Qt view. The Win32 view drops the itemOf overloads by Control and by id, tipTexts_, the multiLine flag, applyNotice, applyDefaultMarks, resyncText, resyncTick, fixStacking, and focusFirst. The model comment now says the default and cancel buttons are set by the window's constructor and read once, so there is no need to keep re-marking them. The notice strip and tooltip will exist from the start and stay hidden while empty, and the comments should say so rather than "nullptr until first". The brush cache will be keyed by COLORREF. The Qt view gets a moving_ flag so it can tell its own moves apart from moves by the user, and it gets a private framePos. ToDisplayLines and ToModelLines become a local helper in the source.

I still need to check how each view follows model changes once observing_ goes away. That depends on the model side. The setLeft-style setters now route through setGeometry, and close also closes a dialog shown over the window. Callers of the removed Win32 and Qt helpers need a look, and so does whatever now declares SystemDpi's use for placing a new window.

Tests should pin down the shared functions directly. At 96 DPI and at a higher DPI, check the client rectangle of a window after subtracting the frame, including the clamp to the minimum when the window is small. Check round-trips between pixels and twips. Check that a line's rectangle is one pixel larger than the span between its ends, and that it is reported as rising exactly when width * height < 0.